When the database server freezes during a load run, a single Ctrl-C still leaves the tool waiting on the dead connection for some seconds. A user who presses Ctrl-C a second time should get out at once: the run should end quickly with exit status 130 and a message saying the connection has been abandoned.

The existing parameterized tests in Silencio cover one signal, SIGINT or SIGTERM, sent to a run whose server is frozen, and expect the run to end "within seconds". That is the graceful path, where the tool tries to close or roll back over the connection and waits. With a frozen server, a user who presses Ctrl-C again is saying they will not wait. Today the second interrupt probably just sets the same stop flag again, so it changes nothing. The signal handling has to count interrupts. On the second one it should stop touching the connection, report "se ha abandonado la conexión" on stderr and exit with 130, the usual 128 plus SIGINT code.

I'll pin this down with a plain TEST_F instead of adding a case to the parameterized suite, because only a repeated SIGINT matters. The test uses its own server. It waits for 300 rows of progress, freezes the server, waits until the run is idle via Parado, and sends SIGINT twice 500ms apart. It then checks the run ended in under 2.5 seconds, counted from Marcar, with status 130 and the message present. The server is unfrozen after Terminar so cleanup can't hang.